The node report writes its S-44 lines (the percent within TVU and pass or fail for each order) with its own loop. The crossing report tells the same figures, so the two can drift apart. Both reports should word these lines identically and keep matching as the wording changes.

Today NodeReport walks kS44Orders and, for each order, appends "S-44 <name>: <percent> % within TVU, passes/fails". It takes the percent, to one decimal place, from s.PercentWithin[o] and the verdict from s.Pass[o]. The crossing report probably builds the same lines in a loop of its own. That copy is the real problem: a change to the wording or precision in one place will not reach the other. The header now declares S44Lines(const CrossingStatistics&), so NodeReport should call it and append its result in place of its own loop.

I'd rather share one function than have NodeReport call into CrossingReport, because the rest of each report differs. I still need to check that S44Lines keeps the exact format, including the trailing newline on each line. The text is still trimmed at the end, so a final newline does no harm. CrossingReport should use the helper too. A test should pin down the node report's S-44 lines, character for character, for both a pass and a fail.